Lists can't yet be exchanged as CSV files, and there is no way to tell a user exactly what is wrong with a CSV file they try to read. When import fails, the user should get a clear, translatable message. It should give the line and, where it makes sense, the column, plus a plain reason such as a bad quote, the wrong encoding, an unknown or missing column, or a size limit. That way they can fix the file in their spreadsheet.

The message enum groups numbers by area. Faults, bad files and hostile input live around 290..309, with entries like FileValueTooLong, FileNotWellFormed and ProjectFileSaveFail. Each id has an English default in kDefaults in another file. CSV reading needs its own vocabulary, so I'm reserving 420..439 for it rather than squeezing it into the crowded 290s. I'm splitting the messages into two kinds. The first is framing messages: CsvFault, with line, column and reason, and CsvLineFault, with line and reason. The second is short lowercase reasons that slot into them, such as CsvUnterminatedQuote, CsvStrayQuote, CsvTextAfterQuote, CsvNotUtf8, CsvUtf16, CsvControlByte and the header problems. This keeps every translated reason reusable and lets the reader decide whether a column makes sense. The file-level messages, CsvFileTooLarge and CsvReadFail, stand alone.

The comment on each enum value has to match the placeholders in its default string. For example, CsvControlByte's %1 is a hex byte, and CsvTooManyFields takes the header's column count. The CSV reader itself still has to be written or wired up to use these ids. A test should check that every new id has a default in kDefaults. It should also check that the placeholder count matches the enum comment, and that a stray-quote sample yields "Line …, column …: …" with the right reason.